When the JSON record file cannot be opened, the error message names the file, but names that are not valid UTF-8 come out mangled: the user sees replacement characters instead of the name they typed. The message should show the file name exactly as given on the command line, byte for byte, so users can tell which file failed.

Today the `RecordFile` constructor builds its message with `Failure(...)`, turns it into a `std::string` with `toStdString()`, and throws that as a `std::runtime_error`. `RunUpdate` then reads `what()` back with `QString::fromUtf8`. `toStdString()` writes UTF-8, but the path was probably decoded with the file-name codec. Bytes that codec could not map therefore do not survive the trip through UTF-8. The fix is to encode the message with the file-name codec instead (`FileNameBytes`) and decode it at the catch site with the matching `FileNameFromBytes`. That way the name gets back its original bytes.

This applies to both throws: the standard-output check and the failed open, where the cause is either the ENXIO FIFO text or `Cause(error)`. Those texts are plain and encode the same way either way. "standard output" is ASCII, so it is not affected. The header comment for the constructor should say the message carries the file's bytes, and the catch in `RunUpdate` must switch decoders. Any other place that catches this exception still needs a look.

A test should open a path in a missing directory whose name holds a byte that is not valid UTF-8. It should check that the printed error holds that exact name.

While I am in `WriteAll`, I will reword the PIPE_BUF comment, because "at once once" reads badly.